A picture whose width or height is 0 pixels loses both lengths. Today Width() and Height() are read from the pixel buffer, and a buffer with no pixels reports 0 by 0. So a vector graph zoomed until one side rounds to 0 forgets the length of the other side. The picture should keep the width and height it was given even when it holds no pixels.

Right now Picture's Width() and Height() come straight from image_. A QImage that is 0 on one side is null and reports a 0 by 0 size. The constructor, SetSize and SetImage therefore cannot record a 7 by 0 picture: once the buffer is null, the width of 7 is gone. Callers such as Rezoom and ComposeOnto then see a 0 by 0 picture and lose the length of the other side. I am giving Picture its own size_ member and having Width() and Height() return it. The pixel buffer stays whatever Qt can make, and Empty() still reports whether any pixels exist. I am not trying to keep a non-null 1-pixel image, because that would add pixels the picture is not meant to have.

Every path that sets image_ also has to set size_. The constructor records the size with negative values clamped to 0. The copy constructor and Assign copy it. SetImage takes the new image's size. SetSize records the requested size before the early return for a null resize. Inside SetSize, the copy bounds must now come from image_.width() and image_.height() and not from Width() and Height(), or a pixelless picture with a recorded size could be read past its buffer. Tests should check that a 7 by 0 picture reports width 7 and is Empty(), that copies keep both lengths, and that resizing from such a picture copies no pixels.